When a number typed into one of the panel's size or offset boxes is refused, the message appears but the refused text stays in the box. The box then shows a value the record never took. The same happens in the other panels' number boxes. After a refusal, the box should show the record's stored text again, or be empty when no record is bound. Separately, ComboBox20 in the single-line panel should save its current text to the record's `tl` field as soon as a key goes down in it, before that key changes the text.

Today `AcceptNumberText` takes only the text and the field kind. It calls `render::CheckNumberText`, shows the message on a refusal and returns whether the text may be stored. It cannot reach the control, so the refused text stays in the box. Each number handler in `store` and in `ComboBox84Change` then returns early, and record and box disagree. The fix needs two more things at the call site: the control itself and the text to restore. The best source for that text is what the record already holds. I plan a small `KeptText` template beside `BoundRecord` that reads `record.Get()->*field` and returns an empty string when nothing is bound. `AcceptNumberText` gets overloads for `QComboBox` and `QLineEdit` that share one template. On a refusal it hands the message and the kept text to `RefuseValue`, which presumably shows the message and puts the text back. Its exact behaviour still needs a look.

I choose the record's text over remembering the box's previous text in each handler. The record is already the source of truth, and a remembered value could drift from it. In the `store` lambda I capture the box as `shown = &box`, because the reference parameter would not outlive the call. The same pattern applies in the DateTime, Countdown and StaticText panels, which all call the old signature. They have to change with it, or they will no longer compile.

For ComboBox20 there is no Qt signal that fires before a key takes effect, so I use an event filter. On `QEvent::KeyPress` it calls `ComboBox20KeyDown`, which writes the current text into `tl` under `fields::kEffect` without a redraw. The filter returns the base result, so the key still goes through. On an editable combo the keys reach its line edit, not the combo, so I install the filter on both. `lineEdit()` can be null on a combo that is not editable, so that install is guarded. Parenting each filter to the widget it watches ties its lifetime to that widget.

Tests should pin down several cases. A refused number leaves the box showing the record's stored value. With no record bound the box is emptied. An accepted number is stored and redrawn as before. A key press in ComboBox20 stores the text the box held just before the key acted.